The benchmark measures `create` for a page range, for the contents-auto mode, offsets and `fix`. It never times building the whole book's structure, and that is the heaviest path. It should time `create --mode book` over the full generated document and compare it with the plain text dump plus saving the outline script. It should report that run's own peak memory and add a whole-book goal to the verdict line. It should also let me keep the generated books in a folder of my choosing, so I can open and inspect what the run produced.

Today the bench parses `--pages`, `--rounds` and `--cli` in pairs and rejects anything else with a usage line. It builds everything in a QTemporaryDir that disappears at exit. It times a set of create variants through BestOf against bare djvused, then samples one create and one fix for own CPU time and VmHWM. It prints a goals line covering the create, fix and indirect ratios, CPU while waiting, and memory. Book mode, which resolves parts, offset and links across the whole document, appears nowhere in it, so a slowdown there would go unnoticed.

For the comparison I want the same fairness as the other rows. The cost of book mode should be measured against reading the text and writing the result, not against nothing. I first run `create --mode book --dry-run` through RunProbed, which captures the script it would apply into a file next to the other scripts. BestOf then times the real book create alongside `djvused -f` on that script with `-s`. The ratio is create[9] / (create[3] + create[10]): the book run over the `-e output-txt` dump plus the save of its own script. I set the goal at 1.3, a bit looser than offsets' 1.2, since book mode does more reasoning. The two new lambdas have to go at the end of the create list, so the existing indices 0 to 8 keep their meaning. A failed dry run throws, like the page-range one.

The sampled section needs a pristine book before the whole-book create, because the earlier create run modified it. Its peak RSS joins the memory verdict through a max over all three values, with std::max's initializer-list form. I leave the CPU-share check on create and fix only. The book run's peak also goes into the printed memory line.

For `--keep`, the simplest route is to keep the QTemporaryDir for validity but turn off autoRemove only when keep is set. I then mkpath the requested folder and use its absolute path as b.folder, throwing a runtime_error if it cannot be made. An empty temporary dir may then linger, which is harmless. The usage message gains the flag, and since the loop steps by two, a trailing `--keep` with no value is ignored like the other flags.

The document also needs something for book mode to chew on. In the generator, the last six pages become a two-column index under "Предметный указатель", with growing page numbers bounded by the last printed page. It is guarded so it appears only when the index cannot overlap the contents pages. With page counts below 13 the index is skipped, and the bench still runs. The header comment describing the document should mention the index pages.

To check it, I run the bench with a modest page count and `--keep`. I confirm that book.dsed exists and is non-empty, and that the book opens with outline and links. I check that the new ratio line and the "whole book" verdict print, and that the memory verdict accounts for the book run's peak.